On Linux, the headset's monitor (side-tone) is always built as a PulseAudio loopback from the headset microphone to its sink. Many USB headsets have their own side-tone control in hardware, reachable through the card's mixer, and that is the natural thing to drive. A loopback adds latency, and it needs the headset's sink to exist. When the card offers its own side-tone, the monitor's on/off and level should go to that control instead, and no loopback module should be loaded. Headsets without such a control should keep today's loopback behaviour. Tests should cover this without touching any real card on the machine.

Today the Pulse backend answers the capture-side monitor properties with a loopback. ReadCapture and WriteCapture handle the source's own mute and volume first. For "AAMuteControl" and "AAVolumeScalarControl" they then fall through to SetMonitor and SetMonitorVolume, which load or adjust a module-loopback from the matched source to the headset's sink. If the sink list is empty the answer is unsupported. Nothing ever looks at the ALSA card behind the source, so a headset's built-in side-tone element is never used, even though it has no latency and needs no sink.

To reach that element I need the card number. PulseAudio publishes "alsa.card" in the device proplist, so Describe should read it into a new PulseDeviceInfo field, alsaCard. The existing positional initialisers of PulseDeviceInfo in the matching tests need an extra empty slot. Hard-coding ALSA mixer access inside the backend would make the integration tests touch the developer's real cards. Instead the constructor takes an opener callback, returning a SideToneControl for a card number or nullptr when the card has none. It defaults to the ALSA implementation, OpenAlsaSideTone from the new alsa_side_tone header. The control itself is small: On/SetOn and Volume/SetVolume. The getters return optional so that a failed mixer read can be reported as kAudioFailed rather than a made-up value.

The element should be opened in CreateDeviceList, next to the existing monitor bookkeeping. If there are no sources, I drop it. If there is no element yet, or the front source's index has changed, I open one for that source's card and remember the source index. Re-listing the same headset must not reopen the mixer every time. Opening costs something, and the element's state outlives the handle anyway. One edge case: when the card has no element, sideTone_ stays null, so every re-list tries again. That is acceptable, because null means "use the loopback", which is exactly today's path.

The loopback stays intact as the fallback. In ReadCapture and WriteCapture the side-tone branch goes after the source's own mute/volume handling and before the sinks_.empty() check. A headset with hardware side-tone therefore works even without a listed sink. ReadSideTone reports "GetAAMaxVol" as "0", mute as the inverse of On, and volume as the share. WriteSideTone maps a value of 0 to "on", matching SetMonitor's convention. Other names stay unsupported. The header comment describing the monitor should say it is the card's mixer element where there is one, otherwise the loopback.

For the test, the fixture's Started passes an opener that records each card it is asked for in openedCards_. It returns a FakeSideTone backed by a shared SideToneState when sideTone_ is set, and nothing otherwise. Existing loopback tests thus keep getting null and exercise the old path, and no real card is opened. The emulated microphone sits on ALSA card 31, a number no real card has here.

The new test should pin down several things. The opener receives "31" exactly once. Initial reads reflect the fake's state: off means "1" for mute, and volume reads "0.25". Writing mute 0 and volume 0.5 reaches the fake, and reading mute afterwards gives "0". No loopback module appears. A second CreateDeviceList does not reopen the element. The rounding of shares to mixer steps belongs in a unit test of the ALSA helper.